The command-line front end keeps its own private way of turning program arguments into Qt text and back into the bytes the core uses for paths. It also formats hexadecimal numbers on its own. Other parts of the program convert between Qt strings and core strings in scattered, ad hoc ways. File names that are not valid UTF-8 must survive the whole path from argument to file access unchanged, and every front end should do this the same way. The command line should use the project-wide conversions instead of keeping its own copies.

Today the command-line source carries three helpers. `argumentText` decodes an argument as UTF-8. `nativePath` encodes a QString back into the bytes the core takes. `hexNumber` writes "0x" and upper-case hex padded to a width. The decoder rejects overlong forms, surrogate code points, lead bytes above 0xF4, code points past U+10FFFF and truncated sequences. It turns each byte it cannot decode into the unpaired surrogate U+DC00 plus the byte's value. `nativePath` reverses that: units from U+DC80 to U+DCFF become single bytes, surrogate pairs stay together, and everything else goes out as UTF-8. `print` relies on `nativePath`, and `programArguments` relies on `argumentText`.

The trouble is that this escaping scheme is not a command-line concern. Any code that hands a QString path to the core needs the same rules, or a file named with non-UTF-8 bytes would open from the command line but not from elsewhere. Other code converts with `QString::fromStdString` and `toStdString`, which lose those bytes silently. So I am moving to shared conversions. `qtPath` reads raw bytes as the escaped QString, a `nativePath` still serves `print`, and `qtText` and `coreText` handle plain text. These probably come from corestrings.h, and I still need to confirm where `nativePath` ends up and that files/inputfile.h is the right include for what this file still needs. `programArguments` then calls `qtPath` directly, and its header comment should say a file name is any bytes. I could instead export the command-line helpers from their header, but that would make the core-facing code depend on the CLI layer, which is backwards. The hex formatting goes the same way: duplicates.cpp now uses a shared `hexIdentifier`, so `hexNumber` should not survive as a CLI-only copy. Any remaining callers of `hexNumber` need a look and should move to the numbertext helpers.

The outcome text needs the same treatment. `conversionOutcomeText` now gives core text, so `checkedStandardOutput` has to wrap it with `qtText` before joining it onto "standard output: ". The include of conversion/conversionfiles.h is probably then unused here. Elsewhere, the make-config code converts option values with `coreText` and Candb signal names with `qtText`, and the filter halves go through `std::transform` rather than `std::copy`.

The edge cases belong to the escaping rules, and the shared version must keep them exactly. One case is a lone continuation byte. Another is a lead byte followed by too few bytes at the end of the argument. Also covered are the overlong two-byte forms with leads 0xC0 and 0xC1, encoded surrogates such as ED A0 80, and leads from F5 up. Each of these must become escaped units, one per byte, and must not be replaced with U+FFFD. In the other direction, a QString holding an unpaired surrogate outside the escape range is still encoded by Qt's UTF-8 conversion, as before. Only U+DC80 to U+DCFF map back to raw bytes.

Tests should check that every byte sequence reaching `programArguments` comes back through `nativePath` as the identical bytes. That includes mixed valid and invalid input and four-byte characters that need surrogate pairs. They should also check that valid UTF-8 decodes to the expected characters, and that the write-failure message still reads "standard output: " followed by the outcome text.